Creating a new instance of the plug-in in a host is expensive. Every BlockBuffer zero-fills storage for the longest block (4096 samples) at construction. This happens in the kernel and in each of its MIDI voices, and prepare then throws that storage away and sizes it to the host's real block. Each new instance ends up zeroing and page-faulting through megabytes of memory for nothing. Construction should build storage only for the shortest block a processor ever prepares for, so that preparing for a short block replaces little of what was built. Processing after prepare must behave exactly as it does now.

Today BlockBuffer's constructor always allocates a zero-filled array of maxBlockSize floats, and capacity is fixed at maxBlockSize. PitchDSPKernel's constructor also calls sizeBlockBuffers(maxBlockSize). The MIDI voice engine holds many BlockBuffers of its own. Construction therefore touches a lot of memory, and prepareKernel replaces almost all of it, since the processor clamps the host's block into the range from 512 to maxBlockSize. The cost is pure waste, because every host prepares before its first block.

In the kernel I can simply size to the smallest prepared length. The voices' buffers are a different case: they are built deep inside MidiVoiceEngine through default constructors, and threading a size argument through every owner would be invasive. Instead I keep a thread_local start capacity that BlockBuffer reads. A scoped ShortBlockBuffersWhileBuilding object lowers that capacity to the new minimumPreparedBlock constant and restores the previous value. It is a member declared just before midiVoices, so it is in effect while the voices are built. The kernel constructor body calls end() immediately, so anything built later on that thread gets the full size again. end() is idempotent, so the destructor does not restore twice, and saving the previous value makes nesting behave.

The design relies on every owner being prepared before it processes. BlockBuffers built elsewhere keep maxBlockSize, because the default stays the same. The parameter copy capacity should shrink as well. The processor's clamp should use the new constant so the two numbers cannot drift apart. A test should count the bytes allocated while constructing a kernel and the bytes freed while preparing it for minimumPreparedBlock, and assert that the freed bytes are a small fraction (say under a quarter) of the bytes built. The existing re-prepare test for longer blocks must still pass.